Published PBG codes are not always three decimal digits. Some use letters for values above 9, X or ? for unknown digits, or the wrong length. The map files need exactly three digits. Such codes should come out as three digits, with values above 9 written as 9 and unknown digits as 0. Each rewrite should be noted in the import log.

The field fitting for world lines is growing in the field-mapping code next to `FitName` and `MapAllegiance`. I am adding `FitPbg` beside them and `HexNumber` in the imported-sector code. The sector layout header still exposes `WorldLine`, `PlacedRoute` and `PlaceRoute`, probably only so a map-text test could call `WorldLine` to check the 14-character name cut. Name fitting now has its own test, `NamesAreCutToFourteenColumnsAndKeptOffCommentMarks`. So I am taking those declarations out of the header and dropping that test and its include. The layout code probably still needs them kept internal to its own file, and that needs a look.

`FitPbg` trims blanks and starts from "000". It copies each digit into its own place, so an unknown digit becomes 0 without shifting the others. An uppercase letter other than X becomes 9. X, lowercase letters and ? stay 0. A short code is padded with 0 and a long one is cut to three. An empty code gets "no PBG: written as '000'". Otherwise any change gets one note naming the old and new text, and above-9 cases add an explanation. The test should pin down each case, the exact note text and that there is one change count per rewrite. A clean "123" should produce no note.